Every launcher greeting makes the server compute the MD5 of the current launcher builds in patches/Launcher/ from scratch, even when those files have not changed. With many launchers connecting, and with a large build, this wastes disk reads and CPU and slows greetings down. The server should keep a build's digest while the file stays the same and hash it again only when the file is replaced or modified.

Right now launcherDigests checks each of StarfellLauncher.exe and StarfellLauncher with stdfs::is_regular_file and calls md5OfFile on every call, so each greeting reads the whole build. I want to cache the digest per file name, keyed on what a stat call says about the file: device, inode, size and the change time at nanosecond resolution. If any of these differs, the build was replaced (a new inode after rename), rewritten in place (size or ctime), or moved to another filesystem (device), so I hash again. I use ctime instead of mtime because a tool can set mtime back, while ctime always moves. A comparison on size alone would miss a same-size rebuild. Calling ::stat directly gives all four fields in one call, so I drop is_regular_file and check S_ISREG myself.

The method is const and greetings arrive on many threads, so the map and its mutex are mutable members of the class, and the header needs <map> and <mutex> plus a comment on the caching. I look up the entry under the lock, hash with the lock released so a slow hash of a large build does not block other greetings, and then lock again to store the result. If two threads both miss, both hash and the last write wins. That costs extra work, but both results are correct. If the hash fails, nothing is stored. A test should confirm that an unchanged file returns the cached digest and that replacing it or rewriting it at the same size gives the new digest.